When the tray is started at login (as `pellimo launch --autostart` does for a marked tray), the desktop panel may not be up yet. Finding no StatusNotifier host or X11 tray, the tray exits with 1 and never shows. It should wait a while for a tray to appear before giving up.

Today `tray` exits with 1 at once if neither a StatusNotifier host nor an X11 system tray is present. At login the panel often starts after our autostart, so the marked tray gives up before it has a chance. I want a `--wait` option on `tray`, passed by the autostart path in startTray. The help should describe it as waiting up to a minute for a tray to appear. main passes the flag on to runTray. Polling needs a cheap check for an X11 tray. Qt's QSystemTrayIcon::isSystemTrayAvailable probably won't notice a tray that appears later, so I ask the X server directly. I intern `_NET_SYSTEM_TRAY_S0` and check whether that selection has an owner. Screen 0 is enough because Qt draws on the first screen. Both replies are freed, and a missing connection, a failed reply or XCB_ATOM_NONE all count as no tray.

The platform header declares hasX11SystemTray. runTray still needs a look: it should poll for both the StatusNotifier watcher and this check until the limit runs out. The end-to-end test should publish the watcher only after the autostarted tray has registered its bus service. It should then see the tray's item appear. That pins down that the tray waits for the panel and does not exit.